The schedule window's layout and keyboard tests only know the loan's own fields. The window now also has pages of further inputs (dates and rounding, rate changes and terms, fees), each shown in place of the loan's fields. Nothing yet checks that the window still fits a small screen with one of these pages open, or that Alt+letter captions stay unique among what is on screen together. Alt+G should open the rate changes and terms page, its own Alt keys should reach its fields, and Alt+K should return to the loan's fields. Regressions here would cut off inputs or leave keys dead.

Today fitsTheScreen runs two rows, a 12-payment loan and a 360-payment one. Each opens the schedule and checks three things: the frame fits the screen's available geometry, the window opens inside it, and no chart label is cut off. Both rows only ever show the loan's fields. The further pages replace that block, and they may be taller or wider, for example with lists of rate changes or fees. So the smallest window could outgrow a 1280x720 screen when a page is open. I add a page column, where 0 means the loan's fields and 1, 2 and 3 mean calendar, terms and fees. I also add one row per page on the 30-year loan, since its long schedule gives the widest chart labels. The test opens the page through the window's call for showing an input page, picking the section from a small array indexed by the column. Then the existing checks run unchanged.

everyCommandHasAKey is the part that breaks outright. It gathers every QLabel with a buddy and every button with text through findChildren, whether or not it is visible. Once the pages exist, their captions join the loan's in one set. A letter like R then clashes: it belongs to the rate on the loan's fields and to the list of rate changes on the terms page. Those two are never on screen together, so the clash is harmless. Demanding that every letter be unique across the whole window would run out of letters quickly and is not what a user meets. What matters is that no two captions shown at the same time share a letter.

So I loop over the four states, the loan's fields plus each page, and show each one in turn. Labels and buttons count only if isVisibleTo(window) is true. The view tabs, chart tabs and menu titles are always present, so every state counts them. Failure messages get prefixed with the page's group box title, or "Loan" for the plain fields, so a clash points at the right page. The check that each menu command has a mnemonic or a shortcut does not depend on pages, and it stays outside the loop.

The keyboard walk needs care. The loop leaves the fees page showing, so I first go back to the loan's fields before pressing Alt+R and Alt+X. Then Alt+G has to open the terms page. A mnemonic on a push button animates the click, so the page change is not immediate; I use QTRY_COMPARE on the shown page rather than a plain compare. On that page Alt+R must reach the rate-change list and Alt+M the compounding choice. That pins down that R is reused correctly once the rate field is hidden. Alt+K goes back, again waited for. Focus should then land on the button that opened the terms page, so a keyboard user returns where they left.

For this I need the headers of the three section classes in the test, for their members and the InputSection type. I also need QGroupBox, for the title used in messages. I include QScrollArea as well, probably because the pages or their checks involve one; that needs a look once the sections settle.

The tests should pin down four things. The window fits the screen with each page open. Captions are unique per visible state. Alt+G and Alt+K switch pages, and focus returns to the opening button. The page's own mnemonics reach the right widgets.